Several Vosk rule functions, including 13240, 17340, 13130 and 14600, read indicator values and bar prices on every call, even when the scalar window ages and run scores already in the context rule out every code the rule can set. These rules run for every bar, so that wasted work adds up across a series. Each of these rules should bail out cheaply, leaving the current code untouched, whenever none of its blocks can fire. The codes they return for every bar must stay exactly as they are now.

Each of these rules is a chain of blocks, and each block sets ASB12 only when a set of conditions holds. Some conditions are plain fields on CalcContext, such as AKKE, AXKE, LCN, LCN2, ABTK, KKE2, AKKEO and BAK. Others read bars through x.ind, close, open or the Rising and Falling helpers. When no block fires, the rule returns x.ASB12 unchanged. In 13240, the row K - x.KKE2 and its fall score x.ind(r, 15) are computed at the top, before any block is tested. In 13130 and 14600, the blocks only reach their field tests after earlier work has already run. So the bar reads happen whether or not any block could succeed.

I could reorder the terms inside each if so that the field tests come first. That works for single conditions, and it is how the neighbouring rules are being handled. It does nothing for the reads done unconditionally at the top, like fallScore in 13240. It also repeats the same pruning across many blocks. A single guard at the top of each function avoids both problems. The guard is the disjunction, over all blocks, of the field-only conditions each block requires, and when it fails the function returns x.ASB12. For 13240 and 17340 the blocks share one common set of conditions, so the guard is a plain conjunction. For 13130 and 14600 each block needs something different, so the guard is an OR of per-block needs. I will add a comment that says which block needs what.

The whole change is only valid if every part of a guard is truly implied by the block it stands for. If one block can fire without its listed condition, a code silently disappears. So I have to check each block's full condition against the guard exactly, including equality versus ordering and the strict bounds such as AKKE < 26, AXKE > 52 and AXKE > 104. The existing in-block tests stay as they are; some now repeat the guard, which is harmless.

A test should run each rule over a varied series and compare the codes bar by bar against the current behaviour. It should also include bars that sit right on each guard boundary, for example AKKE exactly 26, AXKE exactly 52 or 100, and LCN2 values of 1 and 2. For each block there should be at least one input that makes that block fire, so that no branch is pruned by mistake.